The offline pitch/stretch benchmark tool allocates its whole-file buffer on huge pages with its own inline aligned allocation and madvise call. Several other places in the audio, video and tooling code each carry their own slightly different copy of that logic. The tool should use the one shared huge-page allocation the rest of the project uses, so behaviour and portability stay consistent.

Today wholeFileBuffer rounds the byte count up to a whole number of 2 MiB pages, with at least one page, and calls std::aligned_alloc on that page size. It then calls madvise with MADV_HUGEPAGE over the whole area, with no ifdef guard, so it pulls in sys/mman.h directly. The spectrogram level buffer, the column benchmark, the decoded-audio list helper and the video demuxer each have their own variant. One rounds to the system page size, one adds a full extra huge page, and all of them guard on MADV_HUGEPAGE. Those copies are now being pulled together behind audio/HugePages.h, so this tool should call allocateHugePages with count times sizeof(float) and drop its local constant, the madvise call and the sys/mman.h include.

I rely on the shared helper doing what this function did: returning memory that holds at least count floats, handling a count of zero, and returning null on failure without crashing. That still needs a check in HugePages.h. The buffer is still never freed before exit, as the comment says. A test should confirm the tool's output files stay byte-identical for pitch and stretch runs.